The aggregate initializer for the lockstep column job in `evolve_magnus_lockstep` is laid out with odd column-aligned padding that does not match what the project's formatter produces. Reflow it to the standard formatting so the file is consistent and format checks stay clean.

Inside the per-step loop of `evolve_magnus_lockstep`, the `detail::LockstepColumns<S>` job is brace-initialized across two lines. Its arguments are padded with extra spaces so they line up in columns: `tau,        from,    to,` and `per_run,  &pools,     &exponents`. That looks like leftover manual alignment, or a formatter run with a different configuration, rather than the project's usual clang-format style. Reformatting the file would keep flagging it.

I am only reflowing the initializer. The first line fills up to the column limit, ending at `columns`, and the rest continues aligned with the first argument, just after the opening brace. The argument order and values stay the same: stepper, samples, tau, from, to, the cast `n`, columns, per_run, pools, exponents, scales, errors. Behavior is therefore unchanged. No test needs changing, though it is worth confirming that a formatter check now passes on this file.